The communications port number and handshake code are read with different rules in different places: the link itself, the settings dialog's port info and tooltips, the stored settings table, the handshake display and the send-character limit. A value can be accepted in one place and rejected or read differently in another. Every place should read a whole decimal number the same way, with the same allowed blanks, sign and range. The port link should still tell an out-of-range number apart from text that is not a number.

Today toPortNumber relies on QString::toShort. When that fails, it falls back to isWholeNumber, which trims with QString::trimmed and checks for ASCII digits, to choose between errOverflow and errTypeMismatch. toHandshakeCode relies on QString::toInt. Elsewhere, the settings table has its own parseWhole that only strips spaces and tabs, the send limit has its own parseLimit, and the dialog uses trimmed().toInt(). So which blanks count, and how far each tool goes beyond ASCII decimal, probably differ from place to place. The same stored text could then pass in the table and fail in the link, or the other way round. I want one shared decimal reader, driven by per-field rules. It should report either a value or a reason: not a number, or out of range. The link then asks it with PortNumberRules and HandshakeCodeRules, which live next to CommLink so the dialog can read the combo text with the same rules.

The overflow-versus-mismatch split now comes from the reader's OutOfRange result rather than a second scan, so the two checks can no longer disagree. The messages stay as they are. Edge cases to test: ASCII space, tab and line breaks around the number are accepted, and other blanks are probably refused. A lone sign is not a number. 32767 is accepted and 32768 gives errOverflow. Letters or a decimal point give errTypeMismatch. A handshake code beyond the int32 range is still a type mismatch. The dialog's port info should appear only for 1 to 255.